The user model still reports the results of sign-up and profile saves through success callbacks. A caller, or a test, can only learn the outcome by capturing a flag in a lambda, and a failed sign-up is silent because the callback just never runs. Sign-up also takes a long positional argument list, with the birthday split into day, month and year integers that are easy to put in the wrong order. Callers should be able to await these operations and get the outcome back directly. Separately, when replacing a profile picture fails because the link update is refused, the newly uploaded picture is left in storage. It should be removed.

Today `UserModel::signUp` takes an `onSuccess` callback first, followed by bio, day, month, year, full name, gender, job title, phone, photo file and school as positional arguments. The test helper has to capture a `succeeded` flag by reference and return it. `updateProfile` works the same way: a callback, then bio, gender, job title and school. The refused-flow cases and the "callback uncalled" test check the outcome by whether that lambda ran. The phone lookup and PIN sign-in follow the same callback pattern and are moving in step, so this file should match them.

The real problem is that the result travels sideways. A failed sign-up gives the caller nothing to look at, only the absence of a call. A profile save has to be turned into a bool by hand each time. The awaitable these methods already return is the natural place for the result, so I'll put it there.

I'm choosing different shapes for the two operations. Sign-up becomes an operation that throws on failure, because a failed sign-up has a reason worth carrying. The helper then becomes a static `signUp` that simply waits, and the tests assert `ASSERT_NO_THROW`. The profile save becomes `saveProfile`, and its awaitable yields a bool. A refusal is already recorded as the `update_profile` crash reason, so the caller only needs to know whether the save happened. I could keep the callbacks and also return values, but then there would be two channels for one fact, and they could disagree.

For the sign-up arguments I'm switching to a struct with designated initializers (`.bio`, `.birthday`, `.fullname`, `.gender`, `.jobTitle`, `.phoneNumber`, `.photoFile`, `.school`). Eight fields, most of them strings, are too easy to swap silently when passed by position. The birthday becomes a `QDate`. The old call passed 4, 7, 1995, and the new one has to build `QDate(1995, 7, 4)` to keep the same date, so the stored birth fields that the whole-document test checks must not move. The gender loop still passes its own gender and still expects `user_show_me` to be the lowercase form.

The picture replacement is the other gap. When `updateProfileImage` uploads the new file and the member update is refused, the throw and the untouched `user_photo_link` are already correct, and the old object still reads "old". The new object, however, is never cleaned up. I'll snapshot `storedObjects()` after the member is held and put, and before updates are refused, then require the list to be identical after the failed call. Whether the fixture already offers `storedObjects()` still needs a look. The model then has to delete the fresh upload on this failure path, and the deletion should not remove the old picture by mistake.

The tests should pin down several things. Sign-up writes the whole member document without throwing, and the loading states it emits stay as before. `saveProfile` yields true and stores bio, gender, job title and school. A refused save yields false, records `update_profile`, and leaves `user_bio` as it was. The parameterised refused-flow case feeds the returned bool straight into `reported`. The failed picture replacement leaves storage exactly as it found it. Any other callers of the old callback signatures, for example in the UI layer, probably need the same move to awaited results.